The conversion-format editor test checks only that a description the record cannot hold as typed, with characters outside Western European, keeps the editor open and names the Description field. Nothing checks the same thing for the file name. A file name with such characters should be refused the same way, with the File Name field named. Otherwise it could go unnoticed if the file name stopped being checked.

The test conversionFormatTextsMustBeStorable fills Description with "Café Ωmega" and ImportFileName with "quotes-é.txt". It calls SaveBtnClick and expects the dialog to be rejected, with one message naming only "Description: Only Western European Characters Can Be Stored". The é in the file name is apparently accepted. The Ω in the description is the only thing that fails, so the file-name check is never exercised. I make the test data-driven instead of writing a second near-copy. One row keeps the current case. A second row puts a storable "Café" in Description and "quotes-Ω.txt" in the file name, and expects the message "File Name: Only Western European Characters Can Be Stored".

Each row makes exactly one field invalid and keeps the other storable, é included. That way each expected message names a single field, and é being accepted is pinned down again. The message header "Invalid Data Has Been Entered For The Following Fields:\n\n" stays shared and the row's problem text is appended to it. Whether the form already validates the file name this way still needs a look when the new row runs. If it does not, the form's save checks need the same storability test for that field.